Firing an event on a connection point has no thread check today. If code on some other thread raises an event, the sinks are invoked from that thread, which breaks the apartment rules they rely on, and the caller is never told. Events should fire only on the thread that owns the object. Elsewhere, no sink should be called and the caller should get RPC_E_WRONG_THREAD.

Right now `ConnectionPoint::fire` returns void. It takes a snapshot of the sink slots, builds the DISPPARAMS and calls `Invoke` on each connected sink, whatever thread it runs on. I could marshal the call over to the owner thread, but that means a message pump or queue that this class doesn't have. An assert would only catch the problem in debug builds. So I'll make `fire` return an HRESULT and test `owner_.current()` first. Off the owner thread it returns RPC_E_WRONG_THREAD and does nothing else. I still need to confirm how `owner_` captures the owning thread and that `current()` means "the calling thread is the owner". The check has to come before the snapshot, so the wrong thread never AddRefs a sink or touches the slots. On the normal path it returns S_OK, and sink failures are still ignored, as the header comment says. The `initializer_list` overload has to forward the result too, and the header should document the new failure.

The test needs a way to raise an event through the dummy from whatever thread it is on. So the dummy gets a small member that fires its event with DISPID 1 and two i4 arguments, plus a free helper for the tests. The test connects a sink and fires from a `std::thread`. It expects RPC_E_WRONG_THREAD and an empty `seen` on the sink. Then it fires on the test thread and expects S_OK with exactly {3, 4} recorded, and finally unadvises.